On the sailings window, the mid-latitude's minutes list does not show its colour on its face the way the boxes beside it do. It should be red whenever the mid-latitude is out of range, whether or not the list is enabled. From 55 degrees on, while still in range, it should be disabled and show the grey of a disabled box. Otherwise it should look normal. Without this, the warning colour is easy to miss.

The list's back colour is probably set through platform::SetBackColor, as for the boxes. But a combo box face is drawn by the style, which may not use that colour or may keep its own disabled look. So a red list, or a disabled list in order, does not read like the boxes beside it. The cure belongs in the platform layer, so that every list built by platform::List shows its back colour flat on its face. Patching this one window would be the wrong place. A disabled list given a colour of its own should keep that colour. A disabled list in order should show the same grey face as a disabled box. A platform-level test should pin those rules down across enabled and disabled states, including button-face, grey-text and tool-tip colours.

For the sailings window, I want a test that checks what the screen actually shows, not just the stored palette. With chkML on, I choose the minutes first and then type the degrees, and check the enabled state and the face colour. The cases are 54 and 50, enabled and normal; 55 and 30, disabled and grey; and 55 and 40, disabled but still red. The 55 and 40 case is the subtle one: the minutes are chosen before 55 is typed, so the red must survive the disabling. 56 should be disabled and red. Going back to 5 should be enabled and normal again.

I compare colours by name, so that alpha or spec differences don't matter. I also require that the colour covers more than 60% of the face, so that a thin border in the right colour does not pass. A shared face-sampling helper under support can serve both this test and the platform test.